Every widget test sets up its own window over the shared model fixture in the same way. Each one sizes the window, shows it, waits for it, and repeats the same helpers for finding named parts and mapping their positions. The copies are starting to drift: one waits only for exposure, not for activation. Tests of other windows need the same setup. Give them one shared, consistent way to show a window over the fixture and reach its parts.

Right now the ContentView test's Window fixture builds the view over the ModelFixture's model, resizes it to sizeHint, shows it, and waits only with qWaitForWindowExposed. It also defines find and at by hand. Other window tests would have to copy all of this. I want a template over the view type, derived from ModelFixture, and guarded by QT_WIDGETS_LIB so that non-widget tests that include the fixture header still build. The window should take the full ModelOptions rather than the old mode and timings pair, so callers now use designated initialisers, for example .timings. The wait should become qWaitForWindowActive, because key clicks need a focused, active window. The resize to sizeHint should happen only when the view has not set WA_Resized, so a window that picks its own size keeps it. find needs the template keyword, since view is a dependent type.

While I'm in here, MemoryStore's borrowed QStringList reference tangles the construction order: log has to be declared before store. I'd rather the store own its log and have the fixture's log be a reference to it, with the same name and the same meaning. The ContentView tests then inherit the constructor. They should still pass, and they should now fail if the window never becomes active.